The readings summary sheet takes its readings as plain doubles, and the caller has to pass the number of decimal places separately. Elsewhere, readings are now carried as exact decimal values that keep the text the inspector typed. The summary should accept those values directly and work out from them how many places to show. That way the precision cannot drift from the readings it describes, and callers stop computing it by hand.

At present WriteReadingsSummary takes a vector of double, an optional ToleranceLimits and an int decimals. It computes RunStatistics from the doubles and draws the upper and lower tolerance levels from limits->upper and limits->lower as numbers. Each summary line is formatted with the caller's decimals. The chart code, storage and reading entry already carry readings as Decimal, and the limits are Decimal-based too, since they are read through number(). A bare double loses how many places a reading was typed with. So every caller must recompute that and hand it over, and a mismatch could go unnoticed. Taking the Decimals and deriving the precision with MostDecimals(values), the same way runChartOf fills chart.decimals, keeps one source of truth. Converting to doubles only where libxlsxwriter needs a number, as with limits->upper.number(), keeps the level lines unchanged.

StatisticsOf now has to accept Decimal values, or an overload has to exist; that still needs a look. The header declaration and its comment about decimals change with the definition, and every call site must drop the extra argument. An empty reading list is an edge case: MostDecimals has to give something sensible, and the summary should still leave uncomputable figures empty. A test should check that readings typed as "1.50" and "2" produce figures with two decimals, and that the tolerance and median levels land at the same numeric values as before.